The VGA USB end-to-end test that checks frames of the other mode yield no depth is timing-dependent. It waits a fixed time for a depth frame and treats silence as success, so on a slow machine it can pass before any frame has been processed at all. The test should only conclude "no depth" once a frame's outcome has actually been settled.

Today FramesOfTheOtherModeGiveNoDepthRatherThanWrongDepth sets MODE to 0 on a dual-frequency VGA camera, starts depth streaming and expects nextDepth(600) to come back empty. That proves nothing if the capture thread has not yet asked the phase library for a frame within 600 ms. On a slow machine it also depends on the timeout being long enough to cover the first frame. The other tests being reworked have the same fault: fixed sleeps and deadlines standing in for real progress. I want an observable condition instead.

The simulated SDK counts calls, so I can read SiSimCallCount("SiSDKGetPhaseImage") before start. I then wait, using support::eventually, until the count has gone up by at least two. Once the library has been asked for a second frame, the first one's fate is decided: it was either delivered or dropped. Only after that do I check nextDepth(0) for emptiness. That needs the si4c_sim header and the Waits and ScriptedComponents support includes. I rely on the sim counter being cumulative and thread-safe, and that still needs a look.